Appending with a row condition (a "where") is not checked on the fast path where source and target sit under one login on two databases of the same server, so the server copies the rows itself. We need that path covered, including its dry run: the dry run must name the server's own copy and count only matching rows. The append must then write only those rows, so a filtered append never silently copies the whole table.

The live fast-append tests already cover copying every type value for value and a batch with one bad row. The request now carries a where condition, and the dry run reports a plan with a way and a source row count. What is not yet pinned is the server-copy way with a condition. On that way the rows never pass through the client, so the condition has to reach the server's own statement. If it were applied only on the batch or one-INSERT paths, this way would copy everything. I want a live test rather than a fake-server one, because only a real server tells whether the copy statement truly filters.

The test puts three ids in the source on profile2 and an empty target on profile1. It builds a fast request with where "id <> 2" and first runs DryRun. The plan must exist, its way must be Way::ServerCopy, and sourceRows must be 2. It then runs a fresh engine and expects Result().appended to be 2 and the target to hold two rows. Checking the dry-run count and the appended count separately catches a condition honoured in one place but not the other. The test relies on these two logins being able to use the server copy, as the test's comment assumes.